In the in-game menu, turning the mouse wheel over a list page should move the selection one line per notch, up or down. The buttons bar should keep showing the keyboard's glyphs while you do this, so players who scroll with the mouse get predictable movement.

The menu tests already open pages such as "Where you come back" and check the "n/17" position readout and the buttons movie's slots. Nothing yet covers mouse-wheel input. The wheel probably either does nothing to the list or moves it by an amount that isn't one line. Another risk is that a wheel event counts as a switch of input device, so the buttons bar loses the keyboard glyphs. The earlier test says the buttons show the controls of the input in use, and a wheel notch should not flip them.

I'll add a wheel helper alongside the other simulated events, pulled in through sim/game_events.h as sim::turnMouseWheel(world, up). Then I'll make the menu handle each notch as exactly one line step. In the test, three notches down from the top should land on "4/17", and one notch up should land on "3/17". I'll use runFor(100) between notches so each one gets processed and no batching hides the count. Last, the first button slot must still read "t_Backspace Back", which pins down that the glyph set does not change.